The single-block AES-NI helpers for encryption and decryption are two near-identical copies of the same loop: an initial key XOR, a fully unrolled run of middle rounds, and a final round. They differ only in which intrinsic each round uses. Keeping them in step is error-prone, so I want one shared round sequence used by both directions, with callers and results unchanged.

Right now enc1 and dec1 each XOR the block with k[0], run rounds 1 through NR-1 under an unroll-16 pragma, and finish with the last-round instruction on k[NR]. The only difference is aesenc/aesenclast versus aesdec/aesdeclast. The template just below already takes a bool ENC parameter, so the direction-as-template-argument pattern is already in use here. I'll add a crypt1<NR, ENC> that holds the single loop and pick the intrinsic with a ternary on ENC. Since ENC is a compile-time constant, the compiler should fold the branch away and emit the same straight-line rounds as before. I'll keep enc1 and dec1 as thin forwarders rather than rewrite their callers, so existing call sites and probably other files keep compiling unchanged.

The pragma and the ZT_AES_TARGET attribute have to move onto crypt1, otherwise the AES intrinsics may not be allowed in it, or the loop may not unroll. A test should check that encrypt-then-decrypt round-trips and that known-answer vectors still match for every key size NR is instantiated with. It is also worth a quick look at the generated code to confirm there is no runtime branch inside the rounds.